When a journal file next to the database (the -wal or -shm companion) belongs to another user, for example after running Tarvo under sudo, Tarvo tells people to chmod it. That cannot work, because only the owner or root can change its mode. The message should instead name the ownership problem and give the command that fixes it.

In SqliteStore::open, when a companion journal file is unusable, the code first tries to copy the database's mode onto it with chmod and then checks it with access. If the stat of the database, the chmod or the access fails, it refuses with a hint to run chmod u+rw. That hint is wrong when the journal's owner differs from geteuid(), since the chmod itself fails for a non-owner and repeating it by hand fails the same way. So inside that failure branch I stat the journal. If it belongs to someone else, I refuse with a message that says so and suggests sudo chown with the current user's name from getpwuid, or the numeric uid when there is no passwd entry. Otherwise the chmod message still applies. refuse probably throws, so the chown message replaces the chmod one rather than adding to it.

I check ownership only after the chmod path fails, so a journal owned by someone else that is still usable never triggers a complaint. If the stat of the journal itself fails, the old message stays. The process test has to run as an ordinary user, because root passes every permission check. It drops to nobody when run as root, makes the database read-only for a moment, and checks that the next command recovers or names the blocking file.